Students whose names, or whose project file names, use characters outside Windows-1252 (Chinese, Cyrillic, emoji and so on) are not handled properly by the project access lines. Such names probably do not come back whole when read from the stored identity. Two different names that look alike to the code page, such as "张" and "李", or "Ж" and "Ч" in a file name, may be treated as the same. The owner of a project should open it and read back their exact name. Anyone else, and any renamed copy of the file, should be refused, whatever script is used.

The scramble in ScrambleText and UnscrambleText works on a Windows-1252 alphabet. Its existing round-trip test already shows a character it cannot carry coming back as "?". So a name like "张" probably turns into "?" before it is scrambled into the user info and into the project access line. Then "张" and "李" look the same, "Übung 🙂 Ж" and "Übung 🙂 Ч" look the same, and UnpackUserIdentity returns question marks. I don't want to widen the scramble alphabet itself, because identities and projects already stored with Windows-1252 names would stop reading back. Instead, names are mapped into that alphabet before scrambling and mapped back afterwards. A character without a 1252 code is written as the 1252 characters of its UTF-8 bytes. Text made only of 1252 characters stays byte for byte as it is. One edge case is text that already looks like such a byte run, for example "Ã©". It must still come back as itself and not be read as "é". The empty string and emoji outside the BMP must also round-trip.

Every place that scrambles a user name or a project file name has to go through the mapping both ways. That means packing and unpacking the identity and building and checking the access line. I still need to look at which call sites those are. The test should sign in as 张 伟 and save 测量练习.tvj. The owner then opens it and the unpacked name and first name read back exactly. A student 李 伟 must get AccessRefused. A Latin-with-emoji case should check the owner opens the file, and a copy renamed from Ж to Ч is refused.